The wavelet plane transforms keep their lifting scratch in per-thread storage that lives for the whole life of each thread. Every worker keeps memory sized to the largest plane it has ever handled, long after that plane is done, and the scratch is shared by anything on the same thread. Each plane transform should own its scratch and free it when it returns. Separately, the inverse that takes its coefficients by move checks its input and scans the coefficients a second time before it falls back to the general path. It should do that work once. Output must stay byte-identical.

Right now `PlaneLifter` holds a reference, `b_`, to a `LiftingBuffers` that `thread_lifting_buffers()` returns from a `thread_local`. That struct holds the 5/3 and 9/7 low and high line vectors and the `LiftingScratch` objects for the column passes. Because it is thread-local, it only grows. A worker that once lifts a very large plane keeps that capacity until the thread ends. With a pool of workers, that capacity is held once per worker. The comment says this is on purpose, so that a tile's planes reuse the scratch. The cost is memory that is never given back, and hidden state shared by every `PlaneLifter` on the thread.

The column lifting code is moving to strips of at most 64 columns. Its header now says the scratch grows to min(width, 64) x height rather than width x height. That removes most of the reason to cache the scratch across planes. The biggest buffer no longer scales with plane width, so allocating the buffers once per plane transform costs little next to the lifting work. So I make `b_` a `LiftingBuffers` value owned by the `PlaneLifter`. The scratch is then built with the transform and freed when it returns. I do not want a pool or a clear-on-exit hook on the thread-local. Either would keep the shared state and add bookkeeping, and the point is that nothing outlives the call. The comments on the struct and on `PlaneLifter` have to say this instead of per-thread reuse. Nothing else in the class needs to change, because every step already goes through `b_`.

The rvalue overload of `wavelet_inverse_plane` has its own waste. When `inverts_as_integers` is false, it calls the pointer overload. That overload runs `check_inverse_input` again and probably repeats the integer test, which is another full pass over the coefficients, before it builds the double plane. I move the double path (convert with `step`, `inverse_levels`, `store_samples` with `round_and_clamp` at 255 or 65535) into one helper in the anonymous namespace. Both overloads then call that helper. The pointer overload keeps its behaviour. The rvalue overload checks its input once, tests once, and goes straight to the helper.

Empty input used to slip past the `!coefficients.empty()` guard and get handled by the pointer overload. With the delegation gone, the rvalue overload needs its own answer, so I return an empty vector when n is 0. That still needs a look against what the pointer overload does for zero samples. The rvalue path should give the same result, and `check_inverse_input` runs first either way, so invalid dimensions still throw the same way.

`PlaneLifter` now holds several vectors by value. I should check that nothing copies or keeps a `PlaneLifter` around in a way that now costs more. I also need to look for any other caller of `thread_lifting_buffers()`. It sits in an anonymous namespace, so any caller would be in this file.

Tests should pin down four things. Forward and inverse results must be byte-identical to before across plane sizes, including widths above and below 64 and odd heights. Several transforms of different sizes run one after another on the same thread must each give the same result as when run alone, which shows no state carries over. The rvalue overload must match the pointer overload on the double path, both when the step is not 1 and for irreversible input. An empty coefficient vector passed by move must return an empty result and not throw.